The comments in `NodeSpecs::store` no longer explain the code correctly. They still give the old gap-lock deadlock concern as the reason for the write-by-key versus insert split. They also say a concurrent upload that the snapshot missed can create a second row. Every upload now takes the node's lock row first, even through another cluster node, so that case can only arise in a narrower way. The comments should give the real reasons, so nobody "simplifies" the twin check away or misreads why it exists.

`store` first calls `db::lock_row` with `LockKind::node_specs` for the node. It then probably reads the node's existing row into `seen` and writes by key when there is one. Otherwise it calls `store_as_new`, takes `tx.last_insert_id()`, and scans the node's rows `FOR UPDATE`, keeping the smallest id as the node's row. The header comment leads with the gap-lock deadlock story and mentions the lock row only at the end. The comment at the twin check says another upload "that the snapshot missed" may have added a row. Once every upload serialises on the lock row, that is misleading: the read after the lock sees whatever an earlier upload committed. The only writer that can still slip in a second row is one that never takes the lock, such as an earlier server version running beside this one during an upgrade. Nodes that already have duplicate rows from before the lock row existed also matter, and the oldest of those rows is the one written.

I am changing only the comments and leaving the logic alone. I still need to confirm that the lookup behind `seen` picks the oldest row, so the comment's claim holds. The behaviour is unchanged, so no new test is needed. Existing tests should still cover two things. Two concurrent first uploads of one node must end with a single row. A pre-existing duplicate must be resolved to the oldest row.